Several test files each carry their own private helpers for reading PDFs. One helper gets a PDF's text through pdftotext, the other counts its pages. The copies have to be kept the same by hand, and new tests of the work plan's buy-list sheets need the same helpers. Give all of them one shared helper.

In this CLI output test, pdfText runs poppler's pdftotext with optional extra options, waits up to 120000 ms and returns the output as UTF-8. It returns an empty string on failure or a nonzero exit. pdfPages counts matches of "/Type /Page" that are not "/Pages" in the raw file bytes. The GUI work-plan test has an identical pdfPages. The work-plan PDF unit test now also needs pdfText, to check that the shortage sheets come last. A fourth copy would make things worse, so I am moving both helpers into a support header, probably support/pdf_text.h, and including it in every test that uses them.

The declaration of pdfText has a default for its options argument, and that default has to live in the shared header. Callers with no arguments and callers passing boxes options then keep compiling. Behaviour must not change: the same timeout, an empty result on failure, and the same page-count regex. The helpers that parse word boxes stay here because only this file uses them. The existing tests are the check that nothing shifted.